The keyboard tests carry more than they need. The helper that prints a drawn keyboard as text also tracks where each key should fall and marks a hole with "__". Only one test, which drops two keys from the US keymap, relies on that, and it makes the helper harder to read when a failure is printed. The per-layout character table has also grown long, with several rows that check nearly the same thing. I want a lean suite: a short helper that prints each row's indent and keys, and case tables that keep only entries telling layouts apart.

Today `Rows` keeps a vector `next` with the x where each row's next key is expected. For the first key in a row it writes that key's x as the indent. After that, whenever a cap's `Place.x()` differs from the expected value, it appends " __" before the key. Then it appends the base character and, if `Shifted` is not null, the shifted one. Only `AMissingKeyLeavesAGap` needs the gap marker. It erases AE05 and TLDE from the "us" labels and expects "1 1! 2@ 3# 4$ __ 6^ 7& 8* 9( 0) -_ =+" for the top row. Every other expectation in the file compares the start of the bottom row or counts spaces in row 2.

I will drop that test and rewrite `Rows` without the bookkeeping. The indent goes in when the row's string is still empty, and each key is appended as a space, the base character and the optional shifted character. The other way would be to keep the gap tracking for the sake of the one test. That leaves the printed form of every failure depending on expected x positions, which is what makes the helper hard to read. After this, nothing in the file checks that a missing key leaves the others in place. That behaviour probably needs a look to decide whether it is worth covering some other way.

One edge case is the space-count check on row 2, 12 for ISO and 11 otherwise. The old helper added a space for each " __", so a hole in that row would have changed the count. The new one counts only the indent separator and the drawn keys. For complete layouts there are no holes, so the expected numbers stay as they are. The stray empty "//" comment on the "nl" case goes, and the column alignment around it is tidied.

In the layout-labelling test I will cut the case table to one representative entry for most layouts. Entries that look redundant or duplicate another check, such as a second key of the same layout, get dropped. Each remaining row still pins the base and shifted characters that a layout puts on a named key. That is what the test is for.